Batch conversion of many STL files is slower than it needs to be. Every model starts from a fresh view, so each one pays for a set-up frame, and its large buffers are mapped and unmapped again. A worker thread or a watch loop that converts one model after another should keep its view set up between models. The output must stay byte-identical to the window's Save.

Today each worker in `work` holds one Offscreen_Context for its whole run, but it calls `convert_job`, which calls the free function `convert_model` once per job. Per the comment in that function, each call builds a fresh View_State, and its first frame runs the set-up that stores the top-view view_matrix. So every model after the first spends one frame doing work the previous model already did on the same context. The fix is to give the conversion state a lifetime tied to the context. A `Model_Converter` holds the view on the heap, since it is about 1.6 MB and should not sit on a worker's stack, and it remembers whether set-up has run. For a later model it only resets model_matrix to the identity.

In this file, `work` creates one converter per worker thread, next to that thread's context, and passes it to `convert_job`. `convert_job` takes it by reference and calls `converter.convert`. The watch loop does the same with a single converter. The header declaring `convert_job` now includes convert.h, so the direct include here can go. The thrown-exception path keeps producing a failed status. Tests should convert several models in one run on one context and check each result byte for byte against the window's capture. They should also check that a failed model does not disturb the models after it.